After the operator switches the module to another database server, a later loss of connection makes the background reconnection go back to the server the module started with. It should reconnect to the server that is current. Failed background reconnection attempts also leave no trace in the error log when the relay client is used, so nobody can see why the module stays offline. They should be logged in both connection modes, with the password hidden. The reconnection, the work-list read, result sending and the server switch should all handle the shared server session and its machine ids and code lists the same way.

Today ServerReconnector keeps its own copy of the connection string and the direct flag, set in its constructor. Only Retarget can change them. TryOnce locks context_.serverMutex, works on *context_.serverSession, counts an attempt and calls DeschidConectie with that private copy. On success it sets context_.serverValid, copies hostMachineId into resultMachineId, clears the host's kServerUnavailable flag and loads the code lists if the investigation list is empty. A failed open just returns false and writes nothing.

The retargeting problem comes from two owners of one fact. The server switch changes the session's address, database and user, but the reconnector's target only moves if someone remembers to call Retarget. Otherwise a loss after a switch reconnects to the startup server. Every user of the session also repeats the same steps: a null check, a connected check, the mutex, then reading and writing loose context fields (hostMachineId, resultMachineId, investigationCodes, replacementCodes, serverValid). The result sender and the work-list runner each have their own copy of that routine, with small differences.

I am moving all of it behind context_.server, a link object that owns the session, the target, the machine ids and the code lists, and hands them out only inside Run through a Scope. Then SwitchServerLocked can write the new target into link.target() and link.targetDirect() under the same guard as everything else. A later loss reconnects to the new server, and Retarget goes away. I prefer this to making every switch call Retarget, because a forgotten call is exactly how the bug happens. The constructor only hands the initial string and direct flag to context_.server.SetTarget. Connected() on the link replaces the local helper. Start no longer tests serverSession for null, probably because the link always exists.

The reconnector differs from the other callers: it must run precisely when the session is not connected. It therefore asks for ServerLink::Needs::kAlways. The result sender and the work-list read use the default, which probably refuses or reports a lost connection up front. Inside the lambda, an already connected session still returns true without counting an attempt. The serverValid assignment disappears here and in the switch, so I need to check that nothing else still reads it, or that the link now answers that question. TryOnce reports success only when the outcome is kApplied.

For logging, when targetDirect() is not 1 the relay client is in use, and it records nothing about a failed open. So I write an error log entry with lastErrorText() and the target passed through MaskPasswords, which means including the connection-string and formatting headers. In direct mode I leave the logging to the existing path so the failure is not written twice. I still need to confirm that the direct path really logs, and without the password.

Tests should cover these cases. After a switch and a simulated loss, the reconnector opens the switched-to target. A failed relay open writes one log line with the password masked, and a failed direct open adds no second line. An already connected session does not increase attempts_. After a successful reconnect the result machine id equals the host id, and the code lists load only when the investigation list was empty.